When the window is hidden to the tray, only a double click on the tray icon brings it back. StatusNotifierItem trays, such as KDE Plasma and GNOME's AppIndicator, send a single activation and never a double click, so users there cannot restore the window. On those trays, one activation should restore the window. On trays that do report double clicks, a single click should still do nothing.

Today, after WM_HIDE_TO_TRAY hides the sheet, the tray icon's activated signal restores the window only for the double-click reason. A Trigger activation is ignored. On trays that never deliver double clicks, the window stays hidden for good. The restore handler needs to know whether the tray reports double clicks. When it does not, a Trigger activation should restore the window. When it does, Trigger should stay a plain click. I would not simply make every Trigger restore, because on trays with double clicks that would change what a single click does. That platform check has to be something a test can force, so I am adding an optional override, SetTrayDoubleClicksOverride, alongside the existing SetSystemTrayAvailableOverride.

The test hides the sheet and forces double-click support on. It emits Trigger and expects the sheet to stay hidden. It then forces support off, emits Trigger again and expects the sheet visible. Passing std::nullopt resets the override before the final assertion, so later tests see the real platform value. The existing double-click test should keep passing unchanged.